The buffer that keeps the last minutes of a stream can only be saved as a whole. When the station announces a new title, there is no way to get just that song from where it began: the saved file starts somewhere in the previous song. It should be possible to save what has been kept since the current title started, as a file that plays on its own (for Ogg, with the stream's header pages in front). It should also be possible to tell whether that start is still in the buffer. Other code also needs to be told of each piece of audio as it is kept, so it can record onward from there.

Today `LastMinutes::keep` appends each unit to `m_units`, with its bytes in `m_data`, and `dropOld` pops units off the front once the total time is too long. If the framing changes, everything is cleared and the buffer starts again. A position in `m_units` is therefore not stable: every pop moves every index down by one. A title change cannot simply remember "unit i". I want a counter, `m_dropped`, that never goes down and counts every unit that ever left the front. The mark is then `m_dropped + m_units.size()` at the moment the title arrives. Later, the mark minus `m_dropped` gives its current index. If the mark falls below `m_dropped`, the song's start has gone. Keeping a byte offset instead would need adjusting on every drop, and it would still not say whether the start survived.

The framing-change path must add the cleared units to `m_dropped` too. Otherwise a stale mark would point into unrelated audio. A mark of -1 means no title yet. A mark equal to the end is "kept, but nothing has come yet", so saving returns an empty array. Before marking on MP3/AAC, I call `parse(true)`. This probably hands over the whole frames still held back, which belong to the old song and must not count as the new one's. For Ogg, the output begins with `HeadersOf` the first unit's serial. It repeats the header pages whenever the serial changes, so a chained stream stays decodable. The `unitKept` callback fires after `dropOld`, once the unit is really stored.

Tests should cover several cases: a mark that survives and one pushed out by `dropOld`, invalidation by a framing switch, empty output right after marking, and header pages present at the start and at each serial change. The caller that sees metadata still needs wiring to `MarkTitle`.